Percent-encoding for site addresses has its own copy of the UTF-16 to UTF-8 conversion, including surrogate-pair handling and replacing unpaired surrogates with U+FFFD. The life chart CSV export has a second copy through Utf8FromUtf16. If one copy changes or gets a fix, URLs and exported files can silently disagree on how the same name is encoded. I want one shared conversion that both use, with URL encoding producing exactly the bytes it does today. That keeps text handling consistent across the app and easier to maintain.

Today PercentEncode walks the UTF-16 input itself. It joins a high surrogate with a following low surrogate into one code point and maps any other surrogate unit to 0xFFFD. It then hands the code point to AppendEncodedCodePoint, which splits it into one to four UTF-8 bytes and passes each one to AppendEncodedByte. Utf8FromUtf16, defined next to the life chart CSV code, does the same pairing and replacement with its own AppendUtf8 helper. The two copies have the same logic and only differ in what they do with each byte.

I'll move Utf8FromUtf16 into a shared UTF-8 header under essence, drop the CSV file's private AppendUtf8 and its definition there, and include the header in both places. PercentEncode then converts the whole input once and feeds every byte to AppendEncodedByte. It casts through unsigned char because char may be signed and bytes above 0x7F must not go negative. Another option is a shared per-code-point encoder that takes a byte callback. That avoids the temporary string, but it splits the API for no real gain, since URLs are short. AppendEncodedCodePoint then has no callers and goes away. The `value.size() * 3` reserve is only a hint. A surrogate pair becomes four bytes, so the output can outgrow it, and that is harmless.

I need to check that every caller of Utf8FromUtf16 can reach the new header, and that the build lists the new source if it has one. Tests should pin the byte-level behaviour through both entry points. Plain ASCII goes through AppendEncodedByte as before. A BMP character such as é yields bytes C3 A9. A valid surrogate pair yields four bytes. A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a stray low surrogate each yield the bytes EF BF BD. PercentEncode's output for these cases should match what it produces today.